On this form (Form2), two small layout flaws show up. The caption "Enter minimum altitude for Sun-Moon Fix" sits a little too far right, where it crowds or touches the minimum-altitude box beside it. The N, S, E and W letters around the chart circle have no explicit height, so the label at the circle's bottom can reach past the window's lower edge and be clipped or push the window taller. The caption should clear its box, and each compass letter should stay inside the window.

Right now lblMinimumAltitude starts at left 5400 and top 2700, and its text box, placed by PlannerRow, starts at 8400, 2670. Once the caption is rendered, it runs too close to the box. Moving the label 30 twips left to 5370 gives it room without touching the box or changing any other row. This matches the 30-twip shift I am making to the Time1 and Time2 captions on the other form, so the two forms handle tight captions the same way.

The compass letters take their left and top from CircleLetters(Projection::Overhead, Facing::South) and have no height, so each label gets whatever default height the layout builder gives it. That default is probably taller than one letter. With South facing down, the bottom letter's position is meant to put the letter right at the window's lower edge, so any extra height spills past it. I could move the letters up, but that would shift them off the circle that CircleLetters works out. So I keep the positions and give all four labels a height of 165 twips, held in one local constant, kLetterHeight. These labels draw their text at the top, so the glyph stays where it was and only the empty space below it goes away.

The edge cases are the other three letters, which also get the new height. That should be harmless because they sit well inside the window, but I still need to check that the text is top-aligned and that 165 twips is enough at the usual DPI. A test should check that each of lblN, lblS, lblE and lblW ends inside the client area, and that lblMinimumAltitude's right edge stays left of txtMinimumAltitude.